Scenes with many billboards run slowly. Each billboard asks the GL for the model-view matrix and the texture binding, and sets the current normal again, even when none of these changed since the last billboard. Each query or normal change costs about as much as drawing the fan itself. Long runs of billboards should no longer go back to the GL for state the runtime already knows. The picture must stay exactly the same, pixel for pixel, when the camera, sprite, filter, texture units, texture contents or matrices change between two billboards.

Today each billboard goes through the same steps. It reads GL_MODELVIEW_MATRIX to get the camera axes and uses the viewing direction as the normal with a glNormal call. Then it binds the sprite through bindForBillboard. That function already avoids rebinding when the sprite is still bound, but it still calls glGetIntegerv(GL_TEXTURE_BINDING_2D) on every call, and glIsEnabled whenever the sprite and name still match. It also reads back the filter and wrap parameters. A scene draws thousands of billboards between two camera or texture changes, so these round trips and the repeated normal end up costing as much as the fans do.

The fix I want is to remember what the last billboard read and set: the matrix, the sprite, the texture name, the filter and the normal. The open question is how the billboard code can tell that this memory is stale. I could mirror the whole matrix stack in the runtime, but drawAxes3D pushes and pops its own model-view and the 2D viewport loads different matrices, so a mirror would have to copy all of that. A cheaper way is to count changes. The header next to the GL state cache gets model-view, texture and current-normal generations. Every runtime function that loads, multiplies or pops the model-view, binds, uploads, deletes or changes parameters of a texture, or sets a normal has to note the change. invalidateGlStateCache should bump all three, so a reset also forgets the remembered billboard state. The billboard code then asks the GL again only when a generation has moved.

Some edge cases need care. setSpriteImage can re-upload sprite 5 at another size. The texture name may stay the same, so the texture generation has to catch it, not just the name. setSmoothing changes the filter without touching the texture, so the filter is part of the remembered key. drawLine3D turns texturing off, and setObjectTextures enables the second unit with repeating edges. Both have to note a texture change, or the next billboard would skip its rebind and draw with the wrong wrap mode or two units. For the normal, I compare both the generation and the values. A fan of one camera then does not call glNormal again, but any other glNormal in between forces it. Every other caller of these GL entry points still needs a look to make sure it notes its change. In debug builds I want a check that compares the remembered matrix, normal, binding, enable bit, filters and wraps against the GL. That way a missed note fails an assertion instead of showing up as a subtly wrong picture.

The test should pin the picture, not the call count. I will write a plain reference billboard that asks the GL for everything on every call. It reads the model-view, turns texture unit 1 off, binds the sprite on unit 0 with clamped edges and the smoothing filter, sets the viewing direction as the normal, and draws one fan. The half-width uses width >> 2 and the half-height height >> 1, both times the scale. The texture coordinates stop half a texel short of the sprite's size over the texture size.

One scene runs twice, once through drawSprite3D and once through the reference, with resetRenderState in between so both runs start from the same state. The scene walks through each change the cache must notice: a repeated sprite, another sprite, a filter toggle, setCamera, a line, setObjectTextures, drawAxes3D, a re-upload at a new size, and finally setWindowViewport with culling off so a billboard lands in pixel coordinates. The test then compares the two screens byte for byte and expects no difference. It also requires more than 2000 lit pixels, so an empty screen cannot pass by matching another empty screen.

The scene uploads gradient sprites so that any wrong filter, wrap or texture coordinate changes the pixels. The earlier BillboardStandsOnItsPoint test should also delete sprites 5 and 6 when it finishes, so the new test starts clean.